Two files each carry their own private ASCII case-folding helper. One builds the keys of `doc.shownSheets`, and the other looks those keys up when resolving link locations. They must agree exactly, or links to sheets stop resolving. There should be one shared folding routine so that the two cannot drift apart.

Right now the page-rendering file defines `FoldCase(std::string)`, which lowercases only 'A' to 'Z', and uses it to key `doc.shownSheets` by sheet name. The sheet-writer file has its own `FoldCase(std::string_view)` doing the same thing. It uses it in `LocationSheet` to look up a link's sheet name in that same map, and in `WritePictures` to normalise a picture's content type before comparing it with the list of shown image types. The map only works if insertion and lookup fold identically, yet the two copies are maintained separately. I want a single `FoldAscii` in the `html` namespace to replace both. The sheet writer already sits in that namespace and calls it unqualified, and the renderer calls `html::FoldAscii`.

Its declaration probably has to go in the html header next to `Document`, with one definition behind it. It should take a `std::string_view` and return a `std::string`, so it accepts both a sheet name and a content type. The folding must stay ASCII-only, just as both copies are now, so that names with non-ASCII characters behave as before. A test should check that a hyperlink to a sheet whose name differs only in ASCII case still resolves, and that an upper-case content type like "IMAGE/PNG" is still recognised as a shown image type.